Picture errors from the image code reach the user only as fixed English sentences, such as "The pictures differ in size." They never follow the chosen interface language. Users of other languages should see these messages in their own language, taken from the translated message tables, with English kept as the fallback.

ApplyTableRows rejects two cases today. One is a source and target whose width or height differ. The other is a row range where firstRow is negative, endRow runs past source.height, or firstRow comes after endRow. In both cases it throws an ImageError built from a hard-coded English sentence. ImageError is being rebased on TextError, which takes a message id and optional values. It keeps an English what() and can also render its text through whatever tables are loaded. So I point both throws at the new ids msg::kPicturesDifferInSize and msg::kRowsNotInPicture. Neither message has placeholders, so no values are passed. The conditions themselves stay as they are.

The same swap has to happen in the codecs, the BMP/WebP/HEIF readers and the resizer. The new ids, 72 through 87, need English entries, and probably translated ones too. A test should pin down that what() still gives the same English sentence as before for these ids. It should also check that Text() uses a translation when the tables supply one.